The "-threads" option is refused today: giving it aborts with a "TODO: option" error. Users should be able to set codec and filter thread counts, or ask for "auto". Without this, command lines that commonly carry "-threads" fail outright.

Right now the "threads" entry in Vocabulary() throws a MediaException naming the option. The only thread setting comes from ThreadCount, which defaults to 1. It is copied straight onto decoders and onto video and audio encoder contexts, and filter graphs get nothing. I want to parse the value: after trimming, "auto" maps to 0, and otherwise it must be an integer from 0 to 1024 read by strtol with no trailing characters. Empty text, a negative number, anything above 1024 or junk raises "Invalid value ... for option ...". I also record ThreadCountGiven, so the transcoder's owner can still decide when the user is silent.

To make that work, the per-stream assignments in CreateVideoStream and CreateAudioStream go away. Decoders, encoders and the video filter spec all take their count from one CodecThreads() helper, whose handling of the not-given case still needs checking. Tests should cover "auto", "0", "1024", "1025", "-1", "4x", empty input and surrounding whitespace.